When a half-made save is cleaned up, its recorded archive path is matched against the entry's path as full text. If the server's share has moved or is reached by another path, the match fails and the half-made item stays. Both should be recognized as the same item below the archive root.

In RemovedAsHalfMade, each unfinished save is matched first by subject checksum and then by save->archivePath.CompareNoCase(entry.GetPath()). That compares whole absolute paths. Server IDs are now being defined as paths below the archive root the account names, so that a pair keeps its ID wherever the share lives. A save recorded under one absolute form of the share and an entry seen under another can name the same folder, yet the case-insensitive compare misses it. So I compare RelativeArchivePath of both sides instead. It lower-cases its result, which covers what CompareNoCase used to do. I keep the checksum test first so the cheap check still rejects most saves.

Some edge cases need care. A path that lies neither below the root nor below a former place of it stays whole, lower-cased, so two such paths compare much as before. The root itself maps to an empty string. The archive root has to be set at logon before this runs; whether the logon code does that still needs a look. A test could record a save under one absolute form of the share and find and delete it under another, while a different folder is still not matched.